When X11 mouse and keyboard events are translated into window messages, two details come out wrong. Button messages carry the modifier and button state from before the click, so a left-button-down reports the left button as not pressed. Key-down messages never mark auto-repeats, so applications cannot tell a held key from a new press. Both should match what the messages promise.

In translate_event, the button path builds the keys word by passing b.state straight to mouse_key_state. X reports state as it was just before the event, but the message is meant to describe the state after it. So the pressed button is missing on a press and still present on a release. I compute an adjusted state before calling mouse_key_state: for buttons 1 to 3, I set or clear the matching Button1Mask, Button2Mask or Button3Mask depending on press. Other buttons, such as wheel buttons, I leave as reported. I adjust the state here rather than inside mouse_key_state because only this path knows which button changed. Tests should check that a left press reports the left bit and a left release does not.

For keys, bit 30 of lParam is meant to say the key was already down, but today it is set only on release. Knowing about repeats needs memory across events, so NativeWindowRecord gets a keys_down set of held keycodes, and that needs a set include. On a press I check the set, then insert the code. On a release I erase it. A repeated KeyPress then gets bit 30. A release still always sets bits 30 and 31. A test should send two presses and then a release, and check bit 30 on each message.